In the new-game dialog, switching the mode or the internet new/join/resume option shows or hides controls, but the dialog keeps its old size. This leaves empty space or cramped controls. The dialog should resize to fit what it currently shows after each switch.

Today optMode_Click toggles fraNewGame and then calls adjustSize() right away. The show and hide calls only post layout requests, and those have not been handled yet. So adjustSize() measures the old layout, and the dialog stays at the size it had. optInternetResume_Click changes controls too, but it does not resize at all. The shared controls code now offers FitToContents, which flushes posted LayoutRequest events before it calls adjustSize(). I use it in both handlers rather than repeat that sequence, so frmLoadGame and this dialog fit themselves the same way.

There is a second issue. When the offer preview hides, the right column should not stretch player1, player2 and fraNewGame to fill the freed height. A trailing stretch in that column keeps the frames at their natural height. To test this, switch between local and internet modes and among the internet options. Check that the dialog shrinks back once the frame is hidden, and that the frames do not grow taller.